The packed pixel layout declarations in this file are wrapped to a narrower line width than the rest of the project now uses. Several struct declarations with four fields have their base-class list split onto a second line, and Q8W8V8U8Layout breaks at a different point than the formatter would pick. The result is noisy diffs whenever someone runs the formatter on the file, and it is inconsistent with the surrounding code. Reformat these declarations to match the project's current line-length setting. The change should be formatting only, with no change to any layout, field or default.

Every struct in this file follows the same pattern. It names a layout, derives from PackedLayout with a byte count and a list of Field entries (channel, shift, width, and an optional signed flag), and declares a constexpr ColorF defaults. The short ones already fit on one line. The four-field layouts A8R8G8B8Layout, A1R5G5B5Layout, A4R4G4B4Layout and A8R3G3B2Layout, plus the three-field L6V5U5Layout and X8L8V8U8Layout, are broken so that the colon and base list sit on an indented second line. Q8W8V8U8Layout splits its field list after the B field.

The reason is the column limit. These wraps are what the formatter produces under a narrower limit than the project now uses. With the wider limit, each of these declarations except Q8W8V8U8Layout fits on one line. Q8W8V8U8Layout is still too long, so the formatter fills the first line as far as it can: through the G field, then wraps the R field under the opening angle bracket. Leaving the file on the old wrapping means that anyone who formats it picks up unrelated whitespace churn.

I am just reflowing the lines the way the formatter would under the current configuration, not hand-picking breaks. Any other layout, such as keeping the colon-on-next-line style, would be undone on the next format run. I am not touching the template arguments themselves. Each shift, width, signed flag and channel stays exactly as it is, and so do the defaults values, whether 0,0,0,1 for the colour layouts or 1,1,1,1 for A8Layout. The byte-count first argument is also unchanged. I will also check that the order of Field entries in each base list is preserved, since the reflow only moves line breaks.

There are no real edge cases in behaviour. The only risk is a typo slipping in while lines are joined, such as a dropped Field or a changed number. Those would either fail to compile or silently change a pixel mapping. The safest way to avoid that is to let the formatter rewrite the file rather than editing by hand, then compare the token stream with the old file to confirm that only whitespace differs.

Other files probably need the same treatment if the formatter configuration changed project-wide, but that is a separate look and does not affect this file's correctness. If the column limit lives in a formatter config file, it needs to be consistent with what produced these line breaks. Otherwise the next run will flip them back.

For testing, nothing new is needed. The existing pixel-format conversion tests, if any cover these layouts, should pass unchanged because the generated types are identical. A whitespace-insensitive comparison of the file, or a check that the build output for this translation unit is unchanged, would pin down that this is purely cosmetic. Running the formatter in check mode afterwards should report no further changes for this file.